When an NVR download fails, the control's failure event (17) only says "download failed". If the event is handled late, the page can't tell it from a download started since, and may abort the wrong one. The failure event should identify which download failed, and callers need a way to learn the identity of the current download.

Today PostFailure always sends the text "download failed" with status 17. The page's OnFileTransferEvent ignores the value and calls OnTransferFailed whenever that device is downloading. Because events are posted and handled later, a stall or lost link on one transfer can arrive after the user has started the next download, and that new download gets failed. The download record already keeps a transfer number. So I capture device->download.transfer under the book mutex wherever a failure is decided: in HandleFrame, in LinkLost, and in Progress's idle check. I then post it as decimal text, so the event carries its transfer number. I expose the number through a new header method, GetDownloadTransfer: 0 before any download, positive otherwise. This lets the dialog record the number when it starts a download and compare it in OnTransferFailed.

Using the event's text rather than a new event code keeps the existing event numbering unchanged. The header comment on code 17 and the handler's parameter name need updating to say this. A test should check that two successive downloads get different numbers, that the first one's number is positive, and that the stall failure's text equals the stalled transfer's number.